When an operation on the station index fails, such as updating a station that has no record, the error report names the station data file instead of the index file. That misleads anyone diagnosing the failure. Reports should name the station index (BPOSSTNX.DB) itself.

Today every reported failure in OpenIndex, WriteStationIndexRecord and ReadStationIndexRecord calls ReportRecordManagerError with kStationFile. That file-table entry probably resolves to the station data file, BPOSSTN.DB. The station index is not in that table, so there is no entry I could pass instead. I will route these failures through ShowRecordManagerError, which takes a path, and give it IndexPath(). A small local helper keeps the calls consistent. While there, I will report the read operation actually used, since the locked variant adds B_LOCK_MULTI_NOWAIT and currently shows as a plain B_GET_EQUAL. I will also report a failure of CreateStationIndexFile in OpenIndex, which right now returns without any report. B_KEY_NOT_FOUND on a plain read stays silent.

The test should clear the transcript right before the failing B_UPDATE so earlier output cannot satisfy it. It then checks that B_KEY_NOT_FOUND comes back and that the transcript contains BPOSSTNX.DB but not BPOSSTN.DB. Finally it confirms the index still holds exactly two records.